When a playlist server answers but sends its body a trickle at a time, looking up the station never ends. The dialog waits forever and the user cannot play or see why. The whole lookup, across every nested playlist, should give up after a fixed time and report the station as not reachable with "no answer".

Today a StationLookup fetches the station address, reads the playlist body as it arrives, and follows entries up to deepestPlaylist levels. It only ends by playing, failing on a bad playlist, reporting an HLS playlist as unsupported, or being stopped by the user. Nothing bounds how long this takes. A server that keeps the connection open and sends a few bytes now and then keeps it in readBody indefinitely. A per-read timeout would not catch that, because each byte resets it. So I want one limit for the whole lookup that starts in the constructor and covers every playlist fetched under it. When it fires, the lookup drops its connection and fails with "no answer". The timer has to stop on every exit path: playAddress, playAnswer, the HLS message and fail. Otherwise it could fire after the dialog has already moved on. The destructor also has to free it.

The test in the playback tests points a station at a trickling server and presses Play. It waits until Play is shown again, then checks that the status is "Station not reachable: no answer". It also checks that the time taken is at least the limit and under the limit plus five seconds. This pins down that the lookup neither gives up early nor hangs.